Nothing checks that the ASE stream reader handles files larger than 2 GB or 4 GB. Seeking there, or reading tokens, numbers and whole lines that sit just before, across or after either boundary, has never been exercised, so an offset that wraps or truncates in 32 bits would go unnoticed until someone opens a huge export. A file that big is also past what the keyword index can hold, so it is read without one, and that path needs the same coverage. The test must not need gigabytes of real disk, and should be skipped cleanly where the temporary folder cannot hold such a file.

AseStream offers open, size, seekg, whole_lines, skip, next_token, the >> reads for ints and floats, good, eof and close. The existing tests only use small files, so every offset they touch fits in 31 bits. If anything inside the stream keeps a position, a length or a window start in an int or a 32-bit count, it would probably only break past 2 GB (signed) or 4 GB (unsigned). A file of that size is also past what the keyword index holds, so it is read without one, and that unindexed path has no large-file coverage either.

Writing 4 GB of real text in a test is out of the question, so I build a sparse file. I use open with O_CREAT | O_TRUNC | O_WRONLY and pwrite at 64-bit offsets, which needs fcntl.h. pwrite reports success or failure per write in a way I can check directly. The holes read back as zero bytes and take no disk. If either write falls short, I remove the file and use GTEST_SKIP, because some temporary folders will not take a 4 GB sparse file. That is a limit of the environment, not a fault in the reader.

I place the data to straddle the boundaries. The vertex line starts at two_gb - 8 with a leading newline, so the *MESH_VERTEX keyword itself crosses 2 GB. The face line starts at four_gb + 16 and is the last thing in the file, so size() must equal face_at plus the face line's length. After seeking to vertex_at, whole_lines(4096) should return exactly the vertex text: the bytes after it are zeros with no newline, so only that complete line counts. Then I skip the newline, take the keyword with next_token, and read an int and three floats with >>. I check good() and the exact values 7, 1.5 and 3.5, which are representable exactly.

After seeking past 4 GB, next_token should yield *MESH_FACE, "9:" and "A:". Then a >> into an int should give 0, and the remaining tokens should come in order. This mixes token reads with number reads right at the file's end. Once the last token is read, next_token must come back empty and eof() must be true, so the end is found correctly at a 64-bit size. The stream is closed before the file is removed, and the file is removed on the skip path too, so no 4 GB file is left behind.